Some common technical English comes out wrong in Thai. "See the file INSTALL" opens with เห็น ("perceive") when it should be the instruction ดู ("look at"). After a transitive verb, a plural noun that could also be a verb is read as a verb: "contains updates" and "I read updates" should give มีการปรับปรุง and ฉันอ่านการปรับปรุง. A compound such as "table updates are old" is read as subject plus verb whenever the following "are" has already been dropped by an earlier rule. These phrases are frequent in READMEs and changelogs, so each one should produce the natural Thai reading.

Today embeddedQuestion walks the anchors and only looks for thinking verbs and "what is said" patterns, so a sentence-initial "See" keeps whatever meaning its dictionary entry carries. I will add a check before those rules. When the token is a word with key SEE, has an Exact reading, the sentence is not a question, the word opens its sentence, and another word follows, I set its meaning to ดู and return. "See I told you" uses "see" in a different sense, so I exclude it by requiring that the next word is not in kSubjects. Requiring a following word also leaves a lone "See." untouched.

In subjectVerb, a written -s/-ed verb only gets a second look when the word before it is a noun, and that look is the compound-noun rule. Nothing covers an -s word that directly follows another verb. I will add a branch that runs before the noun check. It applies when the previous word p is a transitive verb word with an Exact reading and sits in a verb position. That means p opens the sentence, or the word before p is a pronoun other than THAT, a modal, a do form, TO, or an adverb. If the -s word with its S removed, or with ES removed, has a noun sense through c.sense, I give it a Noun reading and prefix การ unless the meaning already starts with it. The verb-position test is the safeguard against "the fetch moves", where "fetch" is a noun that can also be a verb. I also skip the case where a hyphen comes right before p, since that word is part of a hyphenated compound. Requiring w.key.size() > 3 keeps very short words out.

The compound-noun rule has a second problem. Its trigger for "is this the last noun of a compound" uses nextWord and wordWith(..., Label::Be). An earlier rule may already have turned "are" into a Dropped token with no output, and then the rule does not see it. I will replace this with a manual scan over the following tokens. Blanks are skipped, a Dropped token counts when its key is non-empty, and reaching a separator means there is no next word. The test then accepts a Dropped token as well as a word, and checks label Be directly. That way "table updates are old" keeps reading "updates" as part of the noun phrase. The `noun` string moves up so both branches can share it.

timeAdverb has the same loop shape. Its verb search currently counts a Dropped token only if it is a Be. For consistency I will count any Dropped token with a non-empty key, because that is a word that was actually written. A Dropped token with an empty key is then skipped like a blank. This is somewhat broader than before. A dropped non-be word with a key now stops the search, and I think that is right, because it was a real word in the source.

I prefer the position test to blocking by noun senses alone. Many -s words have both readings, and only the syntactic slot decides between them. Putting the new branch ahead of the `isNoun(t[p])` early return is necessary, because in "I read updates" the word before "updates" is a verb, not a noun.

Tests should pin down the following. "I read updates." becomes ฉันอ่านการปรับปรุง. "table updates are old." becomes การปรับปรุงโต๊ะแก่, which exercises the dropped be. "the book updates to be old." keeps "updates" as a verb, because "book" follows "the" and so does not sit in a verb position, and "to" does not trigger the compound rule. "See the book." gives ดูหนังสือ. The existing "the man stores two books" cases should stay unchanged.